The entity helper named StartSfxAnimation only hides the "ANM-sfx" animation, so its name misleads readers. Separately, layer setup and random selection each call RemoveComponent with a component's type id themselves. The helper's name should match what it does, and detaching these components should go through the shared entity-pass helpers like the other per-entity operations.

The helper's comment already says the "ANM-sfx" animation is hidden, and its body calls Hide on the animating sprite component. Its name says "start," though, so I am renaming it to HideSfxAnimation. Its one caller, kxCEntityManager::StartSfxAnimations, loops over every scene's entities, and only the inner call changes. The manager method keeps its name, which probably deserves a later look.

InitEntityFromLayer removes a particle component that has no sprite. ApplyRandomSelection drops the collection-list component once the first collectable is collected. Each does this inline with RemoveComponent and a StaticTypeId. I am adding DetachCollectionList and DetachParticleComponent to the pass helpers. They return the removed component, or null when the entity has none, and the caller still owns and deletes it. That matches the current "delete RemoveComponent" pattern, and deleting null is harmless. The header needs a forward declaration of kxIComponent, the source file needs the particle component include, and both callers need the EntityPasses include. A test should check that each detach returns the right component and leaves the entity without it, and that it returns null when the component is absent.